A function row keeps its address and key as the texts the list shows: the local bus is tucked into the address as " (n)" and the CEN+ variant into the key as " (+)" or " (++)". Anything that needs the bus or the variant has to parse those words back, and the bus does not survive that. For a bus above 9 only the first digit comes back, so the value read out differs from the one put in. Rows should carry the bus and the CEN variant as real values, while the list, the CSV export and import, and the command line show exactly the same words as today.

Today TopenHab::FillItem writes the bus into FunctionEntry::address and the CEN variant into FunctionEntry::key, and ExtractItem parses them back out. The fillItem test records the weakness openly: it expects values.iBus to be 1 whenever the bus given was above 9, because only the first digit comes back. The CSV reader relies on the same parsing. It builds a throwaway entry from the fields and runs it through ExtractItem just to recover the bus and the variant.

I could fix the parser so it reads more digits, but that keeps values hidden inside display strings that every reader has to pick apart. Instead I give FunctionEntry plain bus and cen fields and keep address and key in their bare stored form. Turning them into the list's words happens in one place, the new vocabulary helpers that produce the address text and key text. Reading those words back from a CSV field happens in a matching pair of readers. Because of that, fillItem can compare values.iBus with bus directly, and it checks the entry's address and key through the text helpers rather than the raw fields.

In extractItem, the table's address and key strings are now read as CSV words, and the entry's address, bus, key and cen are filled from what the readers return. Scenes are the awkward case. Their address is never checked and keeps whatever it was given, so the importer needs its own exact reading of "A (n)". Callers that printed entry.address or entry.key directly have to switch to the text helpers, including the CLI learn and discover output and the describe helper in the generator tests. I should also look over any other readers of those two fields.